Every place that builds a `KestraneError` has to pass an error stage along with the code, and this file hides that behind a local helper that always says "collection". When a code is listed in the error catalog, the catalog's stage wins and the stage passed in is ignored. When a code is not listed, a typo or a new code quietly takes the caller's stage and is never retryable. I want a code's stage and retryability to come only from the catalog, and a code the catalog does not list should fail the build rather than slip through at runtime.

This file builds all of its visual-fallback errors through a small helper, `fallback_error`, which passes `model::ErrorStage::Collection` into the `KestraneError` constructor. The screenshot byte-limit path calls `KestraneError::limit` with the same stage, given directly. The old catalog test shows how the stage was settled. For a listed code, the catalog's stage wins over the stage the caller passes: `kestrane.readiness.timeout` built at a Validation site still reports Readiness. For an unlisted code, the caller's stage is kept and the error is not retryable. So the stage argument does nothing whenever the code is catalogued, and it hides mistakes whenever the code is not.

The constructor is changing to take only a code and a message. The code becomes a `CatalogCode`, which is checked against the catalog when the program is compiled, so stage and retryability are looked up at compile time. That makes the helper here pointless. Each call site can build `KestraneError("kestrane.visual_fallback.…", message)` directly, and the string-literal code is checked where it is written. I prefer removing the helper over keeping it as a thin forwarder. A helper that takes a `std::string_view` code would push the check away from the literal, and I don't think a runtime view can become a compile-time-checked code. The `owner_error` lambda in `frame_owner_placement` is fine to keep. Its code is fixed inside it and only the message varies, so the construction becomes a plain `KestraneError` with the literal. `KestraneError::limit` also loses its stage parameter and keeps the code, message, observed size and limit.

This depends on every code used here being in the catalog with stage Collection. The codes are evaluate, protocol_shape, bounds, encoding, viewport, frame, frame_owner, pixel_limit and `kestrane.resource.limit`. The updated catalog test asserts that `kestrane.visual_fallback.viewport` is Collection and not retryable. I still need to look at the catalog for the others. If one is missing, the build should fail, which is exactly the failure mode we want instead of a silent fallback. If a code were listed with a stage other than Collection, the reported stage would already have been the catalog's. So behaviour should stay the same for listed codes, and I should confirm nothing relied on the old fallback for unlisted ones.

The details attached in `check_fits_viewport` (width, height, viewportWidth, viewportHeight) and in the pixel-limit branch (pixels, limit) stay as they are. Only the construction in front of `.with_detail` changes. The messages built from `name`, `label`, `parsed.error()` and `decoded.error().message()` are unchanged too. Most of the remaining edits are line wrapping from the shorter call.

Other files change the same way. The collector-call and closed-shadow-root code drop their local `protocol_shape`/`shape` helpers that hard-coded Collection. Errors that come back from a collector's reply cannot use the catalog's stage, because the collector states its own stage and retryability. Those go through `KestraneError::from_parts`, which takes both as given. Nothing in this file parses a collector-reported error, so `from_parts` isn't needed here.

For tests, the compile-time checks carry most of the weight: static assertions that catalogued codes resolve to the expected stage, and that unlisted, prefix-only, over-long and empty codes are reported as not listed. At runtime I'd want a test that one fallback error, such as the viewport error from `check_fits_viewport`, reports stage Collection, is not retryable, and keeps its four details. I'd also want one showing that the byte-limit error still carries the observed size and the limit.